The asset tools each carry their own copy of the same code. The splash picture, the publisher slideshow and the attract-mode animation all paste the same pinwheel drawing loop, differing only in size, rotation and how a pixel is stored. The splash and slideshow tools also repeat a dozen lines of library start-up and shutdown, and two tools each keep their own PNG writer. A fix in one copy silently misses the others. The tools should share this drawing and set-up so they stay consistent, while every picture comes out exactly as it does today.

In this tool, draw_scene draws the pinwheel with a nested loop from -45 to 45 around (cx, cy). For each point it takes atan2 plus pi as the angle and picks one of four blades from it. A pixel is painted kBlade plus the blade number when its distance is under 45 times (0.35 + 0.65 × the fraction into the blade) and over 2. The slideshow and animation tools run the same loop at radius 50 and add a turn inside an fmod over 2π. So the shared form is a draw_pinwheel in a common art header. It takes a centre, a radius, a turn and a callback that receives absolute x, y and the blade, so each tool keeps its own way of storing a pixel. I prefer the callback to passing a buffer, because the slideshow writes RGB through canvas.put while the others write palette indices.

Here the turn is 0.0, which adds an fmod the loop never had. On the axis where atan2 returns pi, the angle is exactly 2π. The old code gives blade int(4) % 4 = 0 with no fraction, and wrapping to zero probably gives the same result. Still, I want to check that pixel, and check that the helper keeps the same strict comparisons and the same square bounds.

The set-up in main starts error, list, memory, string, io and font with flag 1. It then tears them down in reverse, with xv_pal_release_shared between the font and io shutdowns, after freeing the bitmap and the font. A ToolPlatform object built from argv[1] can do both halves. Its destructor then also covers the failure return, which now runs after shutdown anyway. It must change into the game directory first, because argv[2] may be relative. Picture and font are freed explicitly before main returns, so they are still released before the platform shuts down. The PNG writers in the slideshow tool and fontgen move to shared code too, as a palette-indexed writer for fontgen.

A test should render the splash and the animation frames and compare them byte for byte with the current output. Pubgen's slides and fontgen's sheets should match as well, including the palette in the PNG.